Fetching and showing an image currently works by leaving the address, file name and caption in the shared application state, and the state is written back afterwards. The benchmark and the tests depend on that hidden hand-off. Callers should pass what they want fetched directly and read the outcome from the result. Shared state should then only be needed where the country page truly cannot reach the image window.

Today `do_image(ctx)` reads `current_url`, `image_title` and `image_file` from `ctx.state`. It builds an `ImageRequest` with `windowTarget(ctx)`, calls the request overload, then writes `result.url` and `result.file` back into the state. `show_map_file` reads the file and caption from the state in the same way. Any caller therefore has to set globals first and inspect them afterwards. The picture benchmark does exactly that. I want to drop the state-driven overload and have callers build the request themselves.

In the benchmark, I build the request with designated initializers. The file name is made once from `name`, the title is empty, and the target is `windowTarget(ctx)` so auto_fetch behaviour is kept. I take `.ok` from the result. The test fixture gets a `fetch` helper that returns the `ImageResult`. The retry test checks `result.url` and `result.file` directly. `show_map_file` takes the file and title as parameters. The country-page command still passes them from the state, because that page cannot reach the image window itself.